Notes are always named one fixed way, with a letter, a sharp or flat and the octave, as in "C#4". Players who learned another naming style, or who would rather see names without octave numbers, cannot change this. They should be able to pick a naming style and decide whether octave numbers appear. The choice should apply wherever the window names notes, such as the name buttons, the statistics and the progress, and it should be kept in the settings.

Right now the practice panel holds only the practice choice. It has a `showing_` guard so that changes the program makes to the controls do not send `changed` back out. Elsewhere, note names are built by hand, for example in the progress heat map's `spellPitch`, which joins a letter, "#" or "b", and the octave. There is no setting for a naming style, so the panel needs a second piece of state, an `app::NoteNaming`. It gets a combo box of `music::NamingStyles` and an "Octave numbers" checkbox. It also gets a `setNoteNaming` that shows the naming without reporting it, and a separate `namingChanged` signal.

I keep the naming separate from `PracticeChoice`. Naming changes how things are shown, not what the next run asks, so changing it should not go through `take()` or count as a practice change. The new row goes at the foot of the panel, so `ListHeight` gets shorter. The combo index is cast straight to the style, which means the combo must list the styles in enum order. `takeNaming` emits only when the value really differs, and `showing_` blocks echoes while settings are being applied. Outside this panel, `MainWindow` has to connect the signal, pass the loaded setting to the panel and the name buttons, and pass it on to the progress window. Tests should check that `setNoteNaming` emits nothing, that changing the combo or the checkbox emits exactly once, and that setting the same value again stays silent.